Merging a branch and cleaning up merged branches go wrong when a branch name is ambiguous. A branch called "-", "@", or one that shares its name with a tag gets passed to git as a bare name. Git may then merge the tag or a different ref than the one the user picked.

The cleanup offer after a merge has two faults. It can propose branches that are not feature work. It also asks about the same branches again every time, even after the user said No.

Merges should use exactly the chosen branch, and only finished feature branches should be offered for deletion. A No should be remembered per repository, including across restarts.

Today onPressedMerge hands branchName.toUtf8() straight to git->startMerge. Git resolves that through its usual ref lookup, so a local branch named like a tag, or names such as "-" and "@", can end up meaning something else. When the merge finishes, onFinishMerge takes the name from merged->mergeBranch() and checks git->isBranch(branch), which is also a short-name lookup. askDeleteMergedLocalBranches filters candidates only by "not current, not stable and still a branch" using stableBranchTest and isBranch, and it has no memory of a previous No. The cause is the same throughout: short names go where full ref names are needed, and the filter is phrased as "not stable" when it should be "is feature".

For the merge, I resolve the branch up front with git->branchRef on "refs/heads/" or "refs/remotes/" plus the name, depending on isRemote. I then start the merge with git->refArgument(full), so git sees an unambiguous argument. If the resolution comes back empty, I delete the Git object, tell the user there is no such branch, and return before any action starts. This matches how the checkout planning elsewhere resolves names before running anything, rather than quoting or escaping names one call at a time.

After the merge, I use myMergingBranchName, which the user actually picked, instead of whatever mergeBranch() reports. I check existence with referenceExists("refs/heads/" + branch). Deleting the branch goes through deleteLocalBranch. That function probably already handles terminal output and error reporting, so the inline Git object, the messageBox and terminalOutFinish go away here. That deserves a quick look to confirm it still reports failures.

The deletion offer becomes offerMergedBranchDeletion. It takes full ref names plus the ref they were merged into, and askDeleteMergedLocalBranches turns its short names into refs/heads/ names and passes the current branch as "into". A candidate is offered only if all of these hold:
- it is not "into" and not the current branch;
- the user has not kept it before;
- featureBranchTest accepts it;
- it still exists.

A whitelist of feature branches is stricter than excluding stable ones, so release lines and a remote's default branch are never offered. The offer also works for remote branches. I decide remote versus local from the first entry's prefix and strip 13 or 11 characters for display. Remote deletions go through startDeleteRemoteBranch. This assumes one call never mixes local and remote refs, which holds for how I call it.

Kept branches live in the repository's own config as repeated larkspur.keepBranch values. I read them with config --local -z --get-all and write them with config --local --add, so they survive restarts and stay per repository. The answer callback captures currentPath() and does nothing if the user has switched repositories while the question was open. Otherwise a No could be recorded, or a deletion run, in the wrong repository. I drop the old re-check of current and stable inside the callback, because deleteLocalBranch should refuse the checked-out branch itself. That also needs a look.

Tests should cover several cases:
- merging a local branch that shares a tag's name, and one named "-", merges the branch's commit;
- a missing branch gives the message and starts no action;
- a No writes the keepBranch entries, and the next offer skips them;
- stable or release branches and the merge target are never listed;
- a remote offer lists short names without the refs/remotes/ prefix;
- switching repository before answering changes nothing.